Two test fixtures each carry their own copy of the loop that opens and reads the installed default record files (RBDEFAULT, RBWARN, RBFEHLER, KRIDEFAULT) and then seeds RB and KRI from the defaults. The duplicated setup should live in one shared place, so that a change to how defaults are loaded only has to be made once.

Right now the SetUp of this app-level fixture, after NameProgramFiles(dir), loops over Access::RBDEFAULT, RBWARN, RBFEHLER and KRIDEFAULT. For each one it asserts that TryOpen returns 0, calls FileSet on its File, asserts that TryNext returns 0, and closes it. Afterwards it copies RBDEFAULT into RB and KRIDEFAULT into KRI. The assessment-level fixture contains exactly the same block. I want to move it into a helper in the assessment test support so that both fixtures call it. Because the helper keeps using gtest ASSERT macros, it has to return void. Those asserts only return from the helper itself, not from SetUp.

That is why each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would let SetUp continue into starting the Renderer, or into InstallDefinitionsDialog, while the state is only half loaded. This app test reaches the helper header by a relative path from the app test directory. The helper itself needs to include whatever declares Access, FileSet, RB and KRI. The existing tests themselves pin down the behaviour. They should still pass, and a missing default file should still stop the fixture with a fatal failure.